The JPEG encoder and the JPEG decoder each define their own private copy of the same libjpeg error-manager struct and longjmp error handler. The two copies can drift apart. Both codecs should share one definition so that error handling stays consistent and is maintained in one place.

Today the encoder file holds an anonymous-namespace JpegErrorManager, which wraps a jpeg_error_mgr and a jmp_buf, along with a [[noreturn]] JumpOnError that longjmps through the cast error pointer. The decoder holds the same pair word for word. Its FilterMessage and LimitScans also call JumpOnError: the first on JWRN_JPEG_EOF, the second when the scan count goes past kMaxScans. I want to move the struct and handler into a shared header, imgport/jpeg_error.h. I am renaming the handler JumpOnJpegError because it will no longer live in an anonymous namespace, and the more specific name reads better in the imgport namespace.

The encoder's IgnoreMessage and the decoder's FilterMessage stay local, because the two codecs really do treat warnings differently. Only the jump-on-error piece is common. The header has to include jpeglib.h and csetjmp, and it probably needs to declare the handler inline or define it in a .cc file to avoid ODR issues. Behaviour should not change. The existing encode and decode tests, including corrupt and truncated input still failing cleanly, should pin that down.